When a Google Maps key is set, exporting a track as a map writes only the Google map page. If the map service cannot be reached, the user has nothing to fall back on. The export, and the record page's map, should also write the OpenStreetMap page that needs no key, so a usable map still exists offline.

Today the "map" command writes only KML/Tvr_GoogleMap.html and prints that one path. In the record page, WriteMapPages calls MakeOpenMapPage only when googleMapLicense is empty, so the keyless page never exists alongside the keyed one. The existing CLI test covers "map" with the other formats, each expecting a single printed path. The simplest fix is to make writing the open map page unconditional rather than to build a separate fallback path. The Google page can then point to a file that is always there. The CLI map command probably goes through similar writer calls, so it still needs a look to confirm it now writes and prints both files.

The test should take "map" out of the one-path-per-format loop. With a map key it should expect exit code 0 and exactly two lines of output, the Google page first and then KML/Tvr_OpenStreetMap.html. A comment should say why the second page exists. The record-page test that asserted the open page was absent when a key is set has to flip to expecting it.